When the spin curves are computed from a very large measurement set, running out of memory lets a raw allocation failure escape from `spin_curves`. Other failures in the library reach callers as its own typed error with a problem code. Callers such as the command line and bindings expect one error type, so they either crash or print something unhelpful. An allocation failure during spin-curve computation should be reported as a proper library error, the same way the other public entry points (spin-set building, reading angle responses, room analysis, FIR design) now report it. Successful results must stay exactly as they are.

`spin_curves` takes a `SpinSet` and builds a number of per-frequency vectors: the listening window, floor, ceiling, front, side and rear averages via `mean_power`, the early-reflections mean via `mean_of`, sound power, and the predicted in-room mix with weights 0.12, 0.44 and 0.44. It then converts all of these to decibels with `in_db` and fills ERDI and SPDI by subtraction. Every step allocates. The number of allocations grows with the number of frequencies and angles, so a dense input grid can exhaust memory anywhere in the function. Right now nothing catches that, and `std::bad_alloc` propagates straight to the caller. That breaks the convention that public functions fail with the library's `Error` carrying a `ProblemCode`.

The same gap existed in `make_spin_set`, `read_angle_responses`, `analyse_room_channel`, `analyse_room` and `design_fir`. Each of those now wraps its whole body in the shared helper from `sweep/out_of_memory.h`, which probably turns an allocation failure into the library error. I should follow that exact shape here rather than invent something local. That means including the header and returning the helper's result around a lambda that captures by reference and holds the existing body unchanged. Keeping one mechanism means the message and problem code for running out of memory stay identical across entry points.

I could put a try/catch directly in `spin_curves`, or only guard the parts that look heaviest. Either choice would duplicate the translation logic, and any later change to its wording or code would drift. Guarding only some parts would also leave holes: `mean_power`, `sound_power` and even the final `push_back` calls into `erdi` and `spdi` can all throw. Wrapping the whole body covers all of them with one line of structure. The cost is only re-indenting the body.

The lambda returns `SpinCurves` by value, so the return type is deduced from `return c;` and the helper returns the same thing. The computation itself must not change in any way: the same frequency copy, `on_axis` taken from `s.horizontal[0]`, the same angle lists per curve, the same weights. Because the capture is by reference and `s` is a const reference parameter, nothing extra is copied. The helper probably deals only with allocation failures. Other exceptions from inside should therefore pass through untouched. I should confirm that in the helper before relying on it, so that a future validation error thrown deeper in is not relabelled as out of memory.

Nothing else in this file needs to change. The anonymous-namespace helpers stay as they are because they are only called from inside the wrapped body. I should check whether other public spin functions in this file, or elsewhere, allocate heavily and still lack the wrapper. If they do, they belong in the same sweep, but only where they are public entry points.

For tests, the valuable pin is that a normal `SpinSet` gives bit-identical curves before and after the change, which confirms the body is untouched. Forcing an allocation failure is harder. If the project already has a way to simulate one for the other wrapped entry points, such as a replaceable allocator or a huge fabricated frequency grid, I would reuse it. I would then assert that `spin_curves` throws the library `Error` with the out-of-memory problem code rather than `std::bad_alloc`.